The program has no icon of its own. The top-level window and taskbar fall back to the toolkit's default icon. MDI child frames currently get an empty icon, so their system-menu button shows the toolkit's icon rather than ours. Potelan should have a recognisable program icon, and it should appear on the main window and on every child sub-window frame.

Today `AddChild` calls `setWindowIcon(QIcon())` on each new `QMdiSubWindow`. That empty icon does not suppress anything: the frame's menu button ends up showing the toolkit's generic logo. In `main`, nothing sets an application-wide icon, so the taskbar and title bar get the default too. The missing piece is an actual icon. The file already paints toolbar icons in code with `QPainter` onto a `QPixmap`, so I'll draw the program icon the same way and avoid adding a resource file. The picture is a small suspension sketch: a grey rounded tile, a blue swing-arm from pivot to axle, and a red shock unit with white joint circles. That fits a program about suspension geometry.

I render the icon at 16, 32 and 48 pixels into one `QIcon`. Each size scales a 32-unit drawing with antialiasing, so small title-bar slots get a crisp size and don't have to shrink a large one. Since the icon is a free function, `main` needs the toolbar-icons header to call `QApplication::setWindowIcon`, and `AddChild` passes the icon explicitly. A test should check that the icon is not null, that its available sizes are 16, 32 and 48, and that a sub-window returned by `AddChild` carries a non-null icon.